The tick inside a marked list cell is built from single logical pixels. On a scaled screen each of those pixels becomes a solid block, so the tick looks coarse and stair-stepped beside smoothly rendered text. On a scaled screen the tick should be smooth, with the same shape and place. At scale 1 it should stay pixel-for-pixel as it is now.

Today CMarkImage::Draw fills the box and then, when marked, paints the tick by filling a 1×1 rect at image.topLeft() plus each point of kTick. That is exact at a device pixel ratio of 1. On a scaled device every rect is magnified into a block, which is the jagged look. Scaling a pre-drawn pixmap would only blur the same blocks. So I keep the per-pixel path whenever there is no paint device or devicePixelRatioF() is at most 1, and otherwise draw the strokes as vector geometry.

The vector tick is an antialiased polyline through pixel centres, origin plus (5.5,7.5), (7.5,9.5) and (12.5,4.5). These are probably the centre lines of the two strokes in kTick, which I still need to confirm. The strokes run at 45°, so a pen of width 3/√2 covers three pixels vertically, matching the strokes' height. A square cap and miter join keep the ends and the corner crisp rather than rounded. The existing save/restore around the drawing resets the render hint and pen. A test should check that at ratio 1 the painted pixels are exactly the kTick set. At ratio 2 the tick should be antialiased and stay inside the box.